A puzzle file's "# word list:" header gives only the list name and word count. It never says when the list was read in a fallback encoding such as Windows-1252, or what else was noticed while reading it. Anyone looking at a saved puzzle later cannot tell how its words were read. The header should carry that reading note.

Theme words read back from a saved file should also follow the puzzle's language rules, not English ones.

Today HeaderComments writes the word-list line as name plus "(N words)" and has nothing else to add. The dictionary side is about to produce a short note on how the list was read, for example "read as Windows-1252" or a count of words with ñ. PuzzleOrigin is gaining a wordListNote string, which the session fills from the dictionary state when a compile finishes. I want the note to go inside the same parentheses after the count, separated by ", ", so the line stays a single comment and keeps its familiar shape. When the note is empty, the output must be byte-for-byte what it was before, so plain UTF-8 lists and existing files are unaffected. The note is appended as given, so I need to check that it never contains a closing parenthesis or a line break.

ThemeWordsOf currently calls ReadThemeWords with the theme text alone. That function is now taking a language, so I pass LanguageOf(puzzle). Then "Fußball" read back from a German puzzle becomes FUSSBALL, the same as when it was typed. Tests should cover the header with and without a note, and German theme words read back from a file.